When a second start finds the program already running, it can only ask the running instance to come forward. That instance cannot bring its window to the front, and nothing records which display it runs on. It should restore and raise a minimised window. It should also report its display, so a second start knows where the running copy is showing.

The SDL front end can start, stop, report whether it is running and present the screen. It has nothing to bring the window forward, and nothing to say which display the window is on. The single-instance code is changing to write the holder's process id and display into the lock file, and to act on raise requests. It needs two things from this file: a raise that first restores a minimised window, because raising alone probably leaves it iconified, and a display name. Both should do nothing, or return an empty string, when the window is null.

For the name, I read the current video driver from SDL. For x11 I use DISPLAY and for wayland WAYLAND_DISPLAY, since those match what the session calls the display. If the variable is unset or empty, wayland falls back to "wayland-0" and any other driver gives the driver's name. I need cstdlib for getenv, and the header gets matching declarations. A test should pin down the empty string when not running and the fallbacks with the variables cleared.